Detached view windows and some views hook themselves up to their owner by looking up slots by name at run time. When a slot is renamed or its arguments change, the connection quietly disappears, and a view may then never come back from its window or never have its position saved. The wiring should be explicit and checked when the code is built, with the code that opens a window deciding who listens to it.

Today the NewWidgetWindow constructor takes an owner and calls connectToSlotNamed. That helper scans the owner's meta-object for slots named retriveWidget, savePosAndSizeWidgets and dropEventOnDetachedWidgets, and scans the content for resizeEvent, and treats a missing match as no fault. KaraokeTextWidget and storeView do the same kind of thing with string SIGNAL/SLOT calls guarded by indexOfSlot checks against their parent. Every one of these can stop working silently. I'll drop the owner argument and make the opener connect the signals itself. MainWindow gets openViewWindow and wireViewWindow so its three call sites share one connection routine. The karaoke view's openOwnWindow used to pass m_home as the owner. It can't reach MainWindow's private slots, so it will emit ownWindowOpened(window) and MainWindow will wire it from connectViews, alongside a typed connection for KaraokeTextWidgetInFullScreen.

Copy windows used to get the karaoke widget itself as owner, so they now connect windowClosing to KaraokeTextWidget::retriveWidget directly. The name-based resizeWindow-to-resizeEvent hookup goes away with nothing in its place, so I still need to check whether any view relied on it. storeView's goToMainWindow also needs a typed connection from whoever creates it, which I still have to look at. In the test, Owner gets a listen helper. The tests should pin down that a window built without an owner still delivers the closing, position and drop signals to whatever connected them.